When a screen reader or other assistive tool presses a clickable label through its accessible "press" action, the click handler runs inside the accessibility call. If that handler opens a modal window, the call does not return and the tool hangs. The press should still work, without blocking the caller.

Right now the accessible interface's doAction emits ClickableLabel::clicked directly when the action is the press action. That call arrives over the accessibility bus, and the caller waits for it to return. Anything connected to clicked runs synchronously inside that call. If a slot opens a modal dialog, its nested event loop keeps doAction from returning, and the assistive client stays blocked until the dialog closes. I want the bus call to finish first and the click to happen afterwards. So I queue the emission with QMetaObject::invokeMethod on the label and Qt::QueuedConnection. The signal then fires on the next event loop pass. Other action names still go to QAccessibleWidget::doAction unchanged.

The cost is that the press is no longer done by the time the call returns. A test that checks its effects right after pressing through accessibility will now fail. The About window test that counts opened links has to wait, with QTest::qWaitFor, until the third link is recorded. Other tests that press labels this way probably need the same wait, and I still need to check for them. The test should pin down that the press's effects do arrive, just not synchronously.